When the Retail Pro 9 connection test fails, or reading the database clock fails, each export thread and the database check tool handles it separately: a bool to check after every call, or a hand-built exception. These failures should instead surface as errors through the normal error path, so callers don't need to remember the check.

Today `OpenRetailPro9` calls `TestConnect(reason)`. On failure it calls `AbortRun` with "Retail Pro 9 Database error: " plus the reason and returns false. `ReadDatabaseClock` catches `ERPro9DBError`, aborts the same way and returns false. The customer and sales threads both write `if (!…) return;` around each call. `CheckDatabase` repeats the pattern by turning the reason into an `Exception`. Forgetting one of these checks would let an export carry on against a dead connection. I want both helpers to be `void`. The connection check moves into `TdmRPro9DBAccess`, presumably as a method that throws with the masked reason. The clock read just lets `ERPro9DBError` escape. The callers then become plain calls.

I still need to confirm that whatever runs `ExecuteExport` catches these exceptions and aborts the run with a comparable message, since the explicit prefix goes away. The `modules` and `closeSelection` guards still clean up on unwind, as they did on early return. Tests should check two things. A failed connection must end the run with the masked reason and never open customer or sales data. A failing clock read must leave `FClockRead` false and stop the export.